The MIDI helper shuts down cleanly on SIGTERM, SIGINT and SIGHUP, but Ctrl-\ (SIGQUIT) still kills it outright. That leaves sounding notes hanging and may drop a core file. Ctrl-\ should stop it the way "quit" does, ending every note, and it should exit with status 131 and no core dump.

Right now the stop handling takes only SIGTERM, SIGINT and SIGHUP. It waits for the first of these, shuts down, and then calls endBy, which re-raises that signal so a shell sees 143, 130 or 129. SIGQUIT falls through to its default action. So I add it to kStopSignals and handle it the same way. Re-raising is the catch: SIGQUIT's default action dumps core, and I still want the 131 a shell expects. Right before the raise in endBy I clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0). That suppresses the core file but keeps the signal exit status. Exiting with a plain status of 131 would lose the "killed by signal" form that a parent checks.

The docs need SIGQUIT, Ctrl-\ and 131 added, plus a note that no core is dumped. The test helper's stopSignalSequences gains a SIGQUIT case, and the spawn attributes have to reset SIGQUIT to its default, or an inherited ignore would hide it. The comments on HelperOnSequencerStopped and HelperEndToEndStopped should mention Ctrl-\. The tests should confirm that SIGQUIT ends every sounding note and exits by SIGQUIT.